Several test files and a messaging header no longer match the formatting the rest of the project follows. Examples are one-line struct definitions, calls that run past the column limit, hand-aligned trailing comments, and split template heads. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and makes any formatting check noisy. The files should be brought into the project's formatter style, with no change to behaviour, test inputs or expected output, so that a later formatter run on them changes nothing.

The message-check test in this file reads fine but does not follow the formatter's rules. The local `Case` struct in `FmtKinds.ReadsConversions` sits on one line. Some `EXPECT_NE` calls, the `r.out.find(...)` checks for MSG_MISSING, MSG_WRONG and the malformed `mod/y.h` declaration, run past the column limit. The initializer list in the `quiet` loop is one long line. The multi-line `d.write("mod/x.cpp", ...)` keeps its literals on continuation lines instead of aligned after the first argument. The other files show the same kinds of drift: double-spaced trailing comments in the channel header, `template <typename... A>` on its own line, short static helpers spread over four lines, and hand-padded comment columns in the reduce test.

The cause is not a bug. These files do not match what the formatter, with its present settings, produces for them. So the fix is to run the project's formatter over them and accept what it produces. Hand-editing to my own idea of tidy would just create the next round of drift. That also means I don't second-guess choices that look odd in isolation. One example is the formatter breaking `"sfdddddd" "d"` across two lines. Another is splitting the long flow script literal so that `")"` ends up alone on the next line.

Those string splits are the one place I have to check meaning rather than layout. In C++, adjacent string literals are joined at compile time. `"sfdddddd"` followed by `"d"` still gives the nine-character kinds string that matches the nine conversions in that format. In the flow test, the script text before the break ends in `$3.tmp ` with its trailing space kept, and the next literal is `")"`. The joined string is byte-for-byte the same as before. The same applies to `JK_DESIGN` and the `mod/x.cpp` fixture. Only the indentation of the continuation lines moves, and the literal contents do not change. The embedded line numbers that the msgcheck expectations depend on, `mod/x.cpp:7` and `mod/x.cpp:8`, come from the `\n`s inside the written text, not from the test's source layout. They stay correct.

Beyond literals, the other reflows are neutral. The struct gets one member per line, and the `Statuses` cases get one per line. Streamed `<< r.out` moves onto its own line or joins the call. Trailing comments drop to one space before `//`. The `names` array in `random_expr` gets column-aligned. None of these touch a token's meaning. The templates `fmsg`, `msg_text` and `fmsg_def` in the header keep their signatures and bodies and only join the `template` line to the declaration. That header is included widely, so I want to be sure nothing but whitespace moves there.

I'll apply the same pass to every file the formatter flags, not just this test, so the tree is consistent in one go. That covers the flow-check test, the back-end test, the channel header, the convert test and the reduce test, and probably others that surface when I run it. Mixing in any functional edit would defeat the point, so this stays a layout-only change.

For verification there is nothing new to test, since behaviour must be identical. The existing tests should pass unchanged. They include the msgcheck expectations on status 1, the three named faults, the "3 message declaration fault(s)" summary, and the absence of every quiet name. Running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison of old and new sources should show no differences beyond the split flow script literal.